When a merge's last step is cut short, the merge commit gets made but git's record of the merge is left behind. If the repository is then opened afresh, the app gives no sign that a merge is under way. The commit form behaves as usual, so committing staged work would quietly finish that merge as a second merge commit.

The changes pane should say which branch is being merged into which. It should offer a way to finish the merge through the conflict resolver once no conflicts remain. Until the merge is finished, the commit form should refuse to commit and say why.

Today the changes pane stacks a "Resolve stash conflicts…" offer above a state pane and the unstaged and staged lists. showStashConflict decides whether that offer is visible from the working changes, the toolbar state and the saved stash conflict. Nothing in the pane knows about a pending merge. The workspace is about to gain a pendingMerge value, loaded in the background on refresh, with a pendingMergeChanged signal. It holds an optional branch comparison whose request carries the source and destination names. The commit form will read that same value to block committing with "Finish the merge to commit".

The pane needs a visible entry point for finishing the merge. I'll follow the stash conflict offer: a small widget with the same stashConflictPadding margins, holding a title and a "Finish merge…" button. The pane doesn't open the resolver itself. The class comment says the window opens things like file history, so I'll add a finishMerge signal, connect the button to it, and let the window open MergeResolutionView. That keeps the pane a view over the Workspace and avoids pulling comparison UI into it.

The title reads "Merging <source> into <destination>" with the branch names in DemiBold. Branch names can be long, so I'll use a TruncatingLabel with truncationTooltip. I'll set plain text first and then the styled text. Tests read the plain text through textOf, and the full string is probably needed for the tooltip, though that still needs a look. The button gets an object name of finishPendingMerge and setAutoDefault(false), and it is hooked to InteractiveHover like the other buttons.

Visibility needs care. The offer shows only when a pending merge exists, working changes are loaded, and no change is in the conflict area. While conflicts remain, finishing belongs to resolving them, so offering "Finish merge…" then would be misleading. If changes failed to load or haven't arrived, the offer stays hidden rather than guessing. showPendingMerge has to run on pendingMergeChanged, and also from showChanges, because the conflict state can flip without the merge value changing. A failed background read leaves pendingMerge empty, so the offer hides. The commit path is meant to still refuse to finish a merge, which needs checking elsewhere. The header gains the forward declaration, the new members, the slot and the signal, and the class comment gets updated.

A journey test should cover the full path. Create a real merge, restore the MERGE_* record, stage an unrelated file and launch. The pane should show "Merging spicy into main", and the commit form should show "Finish the merge to commit" with the button disabled. Clicking finishPendingMerge should open the resolver with subtitle "spicy → main", and finishing it should close the window. After that the offer goes away and HEAD is still the merge commit, with no second merge commit. The merge records should be gone and the staged file still added. A normal commit afterwards should then have the merge as its only parent.